Clicking an arrow on the face steps its field, such as transpose, until it reaches its limit. The test for this only checks that the button stays held exactly when the value changes. It does not check that the read-out and the pressed arrow get redrawn. The test should require a step to draw both, and a click at the limit to draw nothing.

Right now EachArrowFieldStepsToItsLimitAndStays clicks each arrow field repeatedly. It only asserts that face.pressedButton differs from FaceState::noButton exactly when value(c.field) moved. Nothing checks what gets painted. A step could then skip redrawing the read-out or the pressed arrow, or a click at the limit could redraw for nothing, and the test would still pass. Since the fixture already records drawing.requests, I can note its size before each click and compare the growth afterwards.

I pair the held flag with the count of new requests and compare the pair to (stepped, stepped × 2), so one assertion carries one message. A step must then add exactly two requests, the read-out and the arrow. A click at the limit must add none. The exact number of requests per step is probably worth confirming against the drawing code before settling on 2. The leftButtonUp between clicks stays as it is.